If Groups.txt loses groups that songs still carry, for example after an older version of the program was interrupted while writing it, those groups vanish from the Groups menu. Worse, the next time any group is deleted in "Manage song groups", the purge treats the songs' real groups as unknown and strips them from the songs and the catalogue. At startup the program should restore every group the songs carry to the group file and to the menu, with no message to the user. A later purge must then leave those groups on the songs.

The purge that runs after a deletion in "Manage song groups" probably takes the group file as the list of groups that exist and drops from each song any group it does not find there. The existing test GroupsPerArtistBarBreakAndManagingWithThePurge relies on this. Deleting "Blue" rewrites Groups.txt to "Nightingale\r\nOld\r\n", and the songs of artist Blue lose that group both in the window and in the catalogue. That only works if the file is complete. When the file has lost entries the songs still carry, a purge for an unrelated group destroys data the user never asked to delete. Until then, those groups are also missing from the menu.

I could make the purge remove only the deleted group. That would change what the existing purge test expects, and the menu would still not show the lost groups. The better fix is to repair the file at startup. Once the catalogue is loaded, every group a song carries, offline songs included, is merged into the group list. The list is written back only when something was missing, and the menu is built from the repaired list. The purge keeps its meaning and simply has an accurate list to work from. The write probably needs to replace Groups.txt atomically, with a temporary file and a rename, so that an interrupted run cannot leave it truncated again. The other tests now record renames next to pwrite, which points the same way.

The edge cases need care. Restored names must go into the list in its usual sorted order: after the repair, with "Other" already present, the file should read "Blue\r\nNightingale\r\nOther\r\n". Groups the file lists but no song carries, like "Other", have to stay. A file that already holds every song's groups must not be rewritten. None of this should raise a message in the desktop recorder.

The test for the window starts it once and creates groups per artist, which gives songs the groups "Nightingale" and "Blue". It then closes the window and overwrites Groups.txt with just "Other\r\n" to mimic the damaged file. After a second start it checks that the file holds all three names in sorted order and that "Blue" is back in the menu. It then deletes the group in row 2, "Other", and checks that the file becomes "Blue\r\nNightingale\r\n" and that the Groups column still reads Nightingale, Blue, Blue. No messages may have appeared.

Two smaller changes belong with this. The Ctrl+M dialog script (select a row in lstGroups, press btnDelete, then btnClose) would otherwise be copied into a second test, so I am moving it into a fixture helper that takes the row. EntryCaptioned currently walks menu.actions(). The group menu now lists its entries through MenuEntries, probably because group entries are no longer ordinary QMenu actions now that very large menus must open quickly. The lookup by caption should go through MenuEntries, as the menu's own tests do.